The benchmark harness repeats the same five-step setup for the sync dialog in both the manual-run benchmark and the keep-alive benchmark: open, prepare a synchronize run, show, pump messages. Keeping the two copies in line is error-prone. I want that setup done in one place so both benchmarks start from the same dialog state, and so later tweaks to it cannot drift apart.

Right now Manual and Alive each call bench.Open(), take a reference to *bench.Dialog, call PrepareRun(rmSynchronize, nullptr), call Show(), and then call Application->ProcessMessages(). After that they diverge. Manual does a warm-up ExecuteRun before timing. Alive reads the window handle and the list view's handle. The shared prefix is identical, and if one copy ever changes, for example another message pump or a different run mode, the two benchmarks would quietly measure different starting conditions.

I'll add a member on TBench that does those steps in the same order and returns the dialog by reference. Both benchmarks then bind their local dialog reference to its result. A member of TBench fits better than a free function. TBench already owns Dialog and Open(), and Dialog is probably a pointer or owning handle that outlives the call, so returning a reference stays valid for the whole benchmark. I won't move Manual's warm-up ExecuteRun into the helper. It belongs to Manual's timing logic, and Alive doesn't do it. In Alive, the listening sockets are still set up before the bench is built, so that order doesn't change. There is no new behaviour to test. Running both modes should give the same output as before, and the check worth keeping is that the dialog is shown and its handles can be read once the helper returns.